When an ext file system has several deleted files that the journal gives back, recovering an older one can hand out content that belongs to another file. That other file was deleted later and had reused some of the older file's blocks. The block bitmap calls those blocks free, so they are treated as the older file's own. Recovery of a removed file should stop where a later-deleted recovered file claims its blocks, so its output holds only what is truly its own.

Today streamInode, for a deleted inode, walks each mapped run and keeps going while blockInUse says a block is free. The first taken block cuts outSize there and marks the file incomplete. The flaw is that the bitmap only knows about live files. If file A was deleted, its block was given to file B, and B was later deleted too, the block reads as free. A's recovery then silently returns B's data. The journal already gives me recovered_ entries with their sequence, and journal_->index().age() orders them in time. What I need is to know, for a run of A, how far it goes before any block mapped by a recovered inode of greater age.

I'll add untakenLater(first, count, sequence) to return that prefix length, and cap the existing bitmap loop at it. Mapping every recovered inode on each call would be too slow. So on first use I build claims_: the non-zero runs of each recovered inode, each with its age, sorted by first block. I also keep longestClaim_, which lets a lower_bound start at first minus the longest span plus one. Streams may run in parallel, so the build goes under claimsMutex_ with a claimsMade_ flag, and runJob must reset all of it. With fewer than two recovered inodes nothing can clash, so the full count comes back. Zero runs, and inodes with no recovered entry, skip the check. A test should delete a file, let another file reuse its blocks, delete that one, and check the first file is cut off at the shared block. It should also check that the reverse order does not truncate.